The Refresh menu offers only two paces today, Standard (the next capture starts 100 ms after one is shown) and Fast (15 ms), stored as a plain on/off choice. I want a third choice, "Live", that streams the input and draws the latest triggered screen at the display's own pace. It has to be remembered in the ini file, and files that name no refresh setting should start in it. At that rate every new reading must repaint its status panels without asking the status bar or the window to lay themselves out again.

Right now the refresh choice is a bool, RefreshFast, in the scope settings. The menu holds two checkable actions in one action group, and SetRefreshFast/RefreshFast sit on the window. The window test triggers Fast, checks that Timer1's interval is 15, checks RefreshFast(), then goes back to Standard at 100. With a third mode the bool no longer fits, so I'm replacing it with a three-valued TRefreshMode (Standard, Fast, Live). SetRefresh and Refresh() take and return that type. SettingsChanged builds the mode from whichever action is checked. The menu gets acRefreshLive, and the benchmark cases move to the enum as well. The window test then has to walk Fast → Live → Standard, compare Refresh() at each step, and compare Engine.Settings().Refresh at Live. It should also check that Live unchecks Fast.

Live redraws far more often, so a status panel that asks for a layout on every new text becomes a real cost. It would also redo layout at the level where the level lights' colours are kept. I want a test that proves this doesn't happen. It shows the window, runs one capture and lets the pending events settle. Then it puts a LayoutRequest-counting event filter on the main window, the status bar and the central widget. It runs four captures with slightly different gains so the readout in StatusText(4) changes every time. It then checks that no text repeats and that the counter stays at zero. Getting there probably means the panels need fixed sizes or text that keeps its width. That work belongs to the status code, which I still need to look at.

The same work probably changes how the panels sit inside the status bar. They may end up inside a container rather than as direct children, so geometry() would no longer be in status-bar coordinates. The panel-order test should therefore map each panel's origin into statusBar() with mapTo, keep its size, and compare those rectangles. It must not depend on the parent chain.

The settings tests must cover a file that names no refresh mode and so loads as Live with acRefreshLive checked. They must also cover Refresh=1 reading back as Fast. The end-program test should trigger Standard explicitly before saving.